When the order window asks the laboratory a question and the laboratory's address never completes the connection, closing the window or quitting the program does not end that question promptly. The worker thread stays inside the connect until the connect time-out runs out. The held-answer case already ends cleanly. The same should hold while the call is still connecting: no thread is left behind, the connect is given up, and nothing about the order file is decided. This matters because a silent or unreachable address would otherwise keep threads alive long after the window or program has gone.

Today `heldCheckEndsWithTheWindowAndTheProgram` covers only one case: the laboratory receives the call and holds the answer. It raises `KORVEX2_WS_TIMEOUT` to 600 so the client cannot finish on its own. It clicks `pushButtonHeldCheck` and waits for one held call. Then it closes the window or quits, and expects `checkThreads()` to reach 0 while the laboratory still holds the call. This works because `stopWhen` makes the wait for the answer check the stop flag every 50 ms. The connect before that wait has no such check. If the peer never completes the handshake, the runtime's own connect blocks for its whole time-out, and the stop does nothing.

The fix belongs in the SOAP call layer. `useStoppableConnect` swaps in a connect that waits for the handshake in 50 ms steps and reads the same `std::atomic<bool>` the context's user pointer holds. When the stop turns true it ends as a call that could not connect. It keeps the runtime's socket options, time-out and error texts. I could shorten the connect time-out instead, but that would cut off real slow connects and still leave the thread waiting for up to that limit. Closing the socket from another thread would be racy. Checking the same stop flag the answer wait already uses keeps one meaning of "stop" for the whole call. The call site behind the held check probably needs to turn on the stoppable connect for its context. I still need to look at how that context is set up.

In this test I add a second column, `connecting`, and two more rows, one for closing the window and one for quitting, both during the connect. A `SilentServer` listens on an address that drops the handshake, and it counts the connects still waiting. In the connecting rows I point `KorvexGlobals::WsEndpoint` at `silent.baseUrl()` before clicking. Then I wait for `silent.waitingConnects()` to reach 1 instead of for a held call at the laboratory. The existing rows keep their `holdAnswer` and `releaseHeld` handling unchanged. I create the server in every row and check that it is valid, which keeps the setup uniform. The existing restore guard still puts the endpoint and time-out back.

The 600 second time-out keeps its role here. It is now explicitly also the connect's bound, so a passing row cannot be explained by the connect simply timing out. `QTRY_COMPARE(checkThreads(), 0)` then shows that the stop, not the time-out, ended the thread.

After the window or program ends in the connecting rows, I assert that `waitingConnects()` is back to 0. That shows the socket was actually dropped, not just abandoned by a thread that finished some other way. The shared tail still applies to all four rows: the held file still exists and `answerer->unexpected()` is 0. So giving up the connect decides nothing about the order and makes no stray calls.

One edge case stays open: the name lookup before the connect does not check the stop. The test uses the silent server's own address, so it should not hit that path. Lower-level tests of the stoppable connect itself belong with the call layer's failure tests: stopping mid-connect, a connect time-out, a service fault and a refused port, plus many threads calling at once.